Some source lines run past the project's column limit, for example the LogFile constructor initializer and the long path concatenation in LogFile::pathFor. Other files have the same problem. Wrap these lines so the code fits the formatting rules and reads more easily. Behaviour must not change.

The LogFile constructor puts its member initializer list on the same line as the signature. That line is too long for the column limit the rest of the project seems to follow now. pathFor builds the log path by concatenating the directory, separators, "log", baseName, an underscore, the date formatted as yyyy-MM-dd and ".log". It breaks that expression at a point that leaves the first line over the limit. I will move the initializer list onto its own line, starting with the colon. In pathFor I will move the line break so the underscore starts the second line.

This is purely cosmetic. The order of the operands and the expression stay the same, so the generated path is identical and no test needs to change. The same rewrapping applies in the other touched files, including LogLine::format, the settings code and the control-frame tests. The include order also gets fixed up there. Running the existing log tests is enough to confirm nothing moved.